When a client cancels a statement made of several backend commands, the cancel can reach the backend between two commands and be lost. The next command then runs on, and the client waits for work it has already cancelled. A cancel should keep holding until some command actually fails as cancelled.

Today awaitResult asks cancelRequested_ while PQisBusy holds. The first time it answers yes, it clears the callback and sends one cancel. If that cancel arrives when no command is running on the backend, nothing fails. Because the watch is already cleared, later commands in the same statement wait with an infinite poll and are never cancelled. Clearing at the moment of sending is too early. The watch should end only once a command really fails with SQLSTATE 57014. After that point, what undoes the cancelled command must run to its end without being cancelled too.

So awaitResult will re-send a cancel on every poll slice while the client still says cancelled. A new commandFailed(sqlState) clears the watch only for 57014, and both exec and PgRowStream::take call it before they throw. A null state and other errors leave the watch in place. A test should cancel between two commands and check that the second one still fails cancelled. It should also check that cleanup after a cancellation is not cancelled again.